Two start-up problems need fixing. First, if the settings file is refused when it is read (for example, because it is too large), the user is not told, and the program overwrites that file at exit or when the session ends. It should say why once and leave the file untouched. Second, a hand-edited capture key of Enter or Esc, with any modifier, clashes with the overlay's own Enter and Esc. Enter then re-arms instead of saving, and Esc breaks arming. Such a key should be reported as taken, and Ctrl+P should be used instead.

Today FormCreate calls services_.settingsFile.Read(settings_) and ignores anything it reports. FormClose releases the hot key and then always writes the settings, and WriteSettingsAtSessionEnd writes them unconditionally too. So when the file is refused at start, the user hears nothing, and the in-memory values later replace the file on disk. I want Read's refusal text shown once through ShowNotification and a member flag set. FormClose should return right after UnregHotKeyMakeScreen when the flag is set, and the session-end path should skip its write on the same flag. The hot key still registers and exit still terminates; only the write is skipped.

The hot key problem comes from the identifier being HotKey2 itself. A value of 13 or 27 shares the identifier of Enter (confirm) or Esc (cancel), and nothing in WMHotKey can tell them apart by modifier. Fixing it in dispatch is therefore hopeless. Refusing it inside RegHotKeyMakeScreen would be too late, because the shortcut text is built from the same settings. So I check right after reading and before SetMakeScreenshotShortCut, using a shared predicate on HotKey2 alone, whatever HotKey1 is. On a match I show the existing HotKeyTakenText with the file's values, then set kDefaultHotKey1 and kDefaultHotKey2. Those defaults are what gets written back at exit, unless the file itself was refused.

Tests should pin down several cases. Values 13 and 27 with various modifiers, including none, must be refused. Neighbours 12, 14, 26 and 28 must be kept without any notification. When a key is refused, there should be exactly one notification, the "Ctrl+P" shortcut, and registration of 80 with modifier 2. Arming must then register its own Esc, and the defaults must be written at exit. A refused file should give one notification, no WriteSettings at session end or exit, and still Terminate. The dispatch test case for a capture key of 13 in the file also needs new expectations: 13 now behaves as plain Enter.